The table-filling tests have grown repetitive and heavier than they need to be. The as-at date check repeats the same long expression three times. Two position-mark tests set up the same "nothing left to play" situation separately. One test loads a whole sample season and rebuilds its published table as CSV text, which ties this unit-level file to sample data and text encoding. I want the file trimmed so that each behaviour is stated once, failures still say which case broke, and the promotion/relegation and as-at rules stay just as well covered.

The FillTable as-at test plays three fixtures for team 1: one dated 100, one dated 101, and one played with no date, which always counts. It then makes three near-identical EXPECT_EQ calls, each building a PlayedGames, HomeAndAway Variant with a different as-at value: 100 gives 2 played, 99.5 gives 1, and 0 gives 1. The only things that vary are the as-at value and the expected count. I want to express this as one loop over (asAt, played) pairs written as std::pair{100.0, 2}, {99.5, 1}, {0.0, 1}. The first element has to be a double so the pairs deduce one type. Because a loop hides which iteration failed, I'll stream asAt into the failure message. The 0 case matters because it shows the undated fixture still counts when only dated ones are excluded, so it must stay in the list.

In the position marks fixture, RelegationIsCertainWhenNothingIsLeftToPlay first checks that position 4 shows "4". It then plays fixtures 3 to 6 as 1–1 draws and expects "D". OnlyThePlainHomeAndAwayTables sets up almost the same thing: it plays those fixtures 0–0, asserts "D", and then checks that the other table variants carry no mark. These can become one test. It starts with the unplayed "4" check, plays the 0–0 results, asserts "D", and then goes on to the variant checks as before. The score of the draw makes no difference to "nothing left to play". I'll keep the ASSERT_EQ so that the variant checks don't run on a broken premise. The new name and a short comment should say that the test covers both the certainty rule and the plain-tables-only rule. RelegationIsCertainWhenTheSafeTeamIsOutOfReach stays as it is.

TheRealSeasonEndsAsItsPublishedTable loads the sample season and formats each of the 20 rows with Windows1252ToUtf8 and an ostringstream. It then compares those lines with table.csv. This is an end-to-end check on data files and the text codec, not a focused FillTable rule, and it is the only reason this file includes sstream, store/TextCodec.h and support/SampleSeason.h. I'll drop the test and those three includes. Before I do, I need to check that the sample season's final table is still verified somewhere in the project. If it isn't, the test should move to wherever the sample-season checks live rather than disappear.

I considered keeping the as-at checks as three separate TEST cases instead of a loop. That adds fixture setup three times for no gain, and a loop that streams asAt gives the same diagnosis. I also considered a parameterised gtest, but that is too much machinery for three values.

Related tidy-ups elsewhere follow the same idea. In the tie-break tests, the unknown-codes test folds into the test about where 'R' sits. The GUI tests use a shared workspace helper instead of building TfrmProcess by hand each time. Nothing in this file depends on those changes, but they have the same goal.

Afterwards, the file should still check that the date bound is inclusive, that a fractional as-at date below 100 excludes the fixture dated 100, and that an undated played result always counts. It should still check that relegation becomes certain once nothing is left to play, and that only the plain home and away tables are marked. I'll confirm that the remaining includes still cover everything the file uses, now that sstream and the codec header are gone.